When a house's paid-until date is extended, the change-log row is written without the house's own account. In a multi-account setup that misfiles the audit entry. The extension's log entry should be recorded under the account that owns the house, as the other tenancy operations already are.

ExtendPaidUntil first requires that the house still exists under flag=4 with the current ZtAndClause. It then writes a log row through LogInsertSql with only the action "修改", the room code and the tenant, and finally executes the extension SQL. The other tenancy paths (fee slips, check-outs, remote power switching) now pass the house's account as a fourth argument to LogInsertSql. Extension is one of the callers still using the three-argument form, so its log row probably falls back to the session's account rather than the house's.

I'll pass HouseAccount(QString::number(houseId)) to LogInsertSql and include the header that declares HouseAccount. That lookup reads baseinfo.ztname by id and goes through RowAccount, so an empty result still comes back as a usable account. I could read ztname inside the existing require query instead, but uow.require only checks existence, so the separate lookup is simpler. The lookup runs before commit and outside the unit of work, which matches how the other callers use it. A test should extend a house whose ztname differs from the session's account and check that the log row carries the house's account.